The main window offers no way to pick between several set-ups, meaning separate settings files. Users who keep different configurations have to juggle files by hand. The button strip needs a labelled set-up chooser with a keyboard mnemonic. It should sit in the Tab order between Default and About.

Right now the ButtonStrip constructor lays out Launch, Close and Default, then a stretch, then About. The set-up chooser belongs beside Default, on the left of the stretch. I give it a QLabel reading "&Set-up:" with the button as its buddy, so Alt+S moves focus to the button. The button is a MenuButton, so the window side can probably hang the set-ups' menu on it; that wiring still needs a look. It gets object names, which tests and the screenshot tool can find it by, and setAutoDefault(true) like its neighbours. I place it with insertSpacing and insertWidget at indexOf(DefaultButton) + 1 and + 2 rather than rewriting the addWidget sequence. The spacing is twice Form::Grid::Spacing, which separates it from the Default button.

Since the widget is inserted after the others already exist, creation order alone does not put focus where I want. So I call setTabOrder explicitly, Default to SetupButton and SetupButton to About. The layout and commit tests should pin this down. The focus chain gains "SetupButton" before "AboutButton", and the default-button test walks one more Tab step with SetupButton showing "-", not default.